When a subreport is laid out, `Preparation::PlaceSubreport` saves the outer page's layout state, lays the box out as a page of its own, and then restores that state. It does this with nine separate locals and nine separate assignments. The save and restore lists can easily drift apart when state fields are added. I want both sides expressed as one matching field list, with no change in behaviour.

Right now `PlaceSubreport` copies `page_`, `area_`, `cursor_`, `columnTop_`, `dataBottom_`, `column_`, `pageFresh_`, `sinkFull_` and `sink_` into locals such as `page0`, `cursor0`, `fresh0` and `sink0`. Once `PrintContent(true)` finishes and `height` is taken from `cursor_`, it writes each one back by hand. The locals have ad hoc names, and the restore block is a separate list of nine lines. If someone later adds a field to the save side and forgets the restore side, nothing will catch it. That would quietly corrupt the outer page's layout after any subreport.

My plan is to capture the nine fields into a single `std::tuple` when saving, then restore them with `std::tie` in the same order, which needs `<tuple>` included. Both lists then read as one field sequence, so a mismatch in order or count is much easier to spot. A struct holding the outer state would be the bigger alternative, but it means declaring a new type in the header. That feels heavier than this function needs.

`nesting_` keeps its own push and pop around the block, and `height` is still read before the restore. A count mismatch between the tuple and the tie would fail to compile rather than slip through. Behaviour should be identical. Existing subreport layout tests, especially ones with content after a subreport, should be enough to check that the outer cursor and column come back unchanged.